The test helper that sets up an LCD like the editor's repeats the editor's visual settings by hand: frame size, colours, column split, segment-off brightness, filters and key capture. This copy can drift from the real editor. The test should use the same look setup as the application, so it stays faithful to the real editor.

Right now configureAsEditor in this test sets every look property on the TsegLCD2 itself. It sets frame width and height to 10, colours 0, 1, 2, 3 and 5 to fixed values, column split index 180, segment-off brightness 13, and filters 0 and 1 to 32 and 0, and it turns captureKeys on. The editor form probably sets the same values somewhere else. So there are two copies, and if someone changes the editor's palette or filter, this test still checks the old look and can pass against a display that no longer matches. I'll move these settings into one shared function, ApplyEditorLcdLook, declared in a new lcdSetup.h, and call it from here. The editor setup code should then call it too, and that code still needs a look.

I'll leave the char table, segment map and width calls in the test, because those are the layout and font and not the look. The shared function has to set exactly the same values, including captureKeys, or the expected output will change. The golden-path tests are the check: they should still pass without being regenerated.